Lighting a land corner from its three rises is on a hot path: the terrain upkeep lights hundreds of corners a turn, often from other source files. Today those callers always make an out-of-line call, although the common case is only two lookups in tables that are fixed at compile time. The common case should be cheap for every caller. Results must not change anywhere: not on gentle ground, not on ground steeper than the tables cover, and not at corners whose west or north neighbours lie across the map's seams.

Right now the header only declares CornerLightOfRises. The real work is done by a file-local cornerLightOfRises in the terrain source. It biases the three rises by kLightRise and tests them together with one OR against 2 * kLightRise. If all are in range, it averages kLowerLights[up][-across] and kUpperLights[across][down]. Otherwise it falls back to keptLight for each triangle. The two tables, TriangleLights and kLightRise all sit in an anonymous namespace, so no other translation unit can inline the fast path.

My plan is to put the table type, the bounds (kRise and kSpan) and extern declarations of the lower and upper tables into a small triangle_light namespace in the header. CornerLightOfRises then becomes an inline function there. It keeps the same combined range test and the same indexing. Anything outside the range goes to an out-of-line SteepCorner, which probably just averages keptLight(true, up, -across) and keptLight(false, across, down) as the old fallback did. The tables are still built by the constexpr makeTriangleLights. They get defined at namespace scope after the anonymous namespace closes, so they gain external linkage. I prefer this to adding link-time optimisation or copying the tables into each caller: only one table definition is needed, and the tables and keptLight stay in the source file.

The range matters at the edge. The OR test accepts rises from -kRise to kRise - 1. That keeps kRise - across inside 1 .. 2 * kRise, which is within kSpan. keptLight has to use the renamed constants, and any internal callers of cornerLightOfRises need to switch to the public function. The test should check that LightShade matches shadeOf(CornerLight) on random ground: gentle in the west half, steep enough in the east half to go past the tables, with corners on the seams, and rough enough that many corners actually darken.